Several sources no longer match the project's automatic formatting, so running the formatter produces unrelated whitespace churn and any formatting check fails. In the barrier test for click, timer and paint faults, hand-aligned trailing comments and one-line lambdas in the case table differ from what the formatter emits. The startup paint watcher wraps its arguments differently too. Bring these files to the formatter's canonical layout without changing behaviour, so later edits show only real changes and a formatting check can pass.

The test ClickTimerAndPaintFaultsAreShownAndTheLoopGoesOn builds a button, panel, paint box and timer, each given a handler that throws, and then walks a table of Case entries that trigger each fault and name the text the modal box should show. Today the trailing comments after Add<TButton>, Add<TPanel>, Add<TPaintBox> and the TTimer declaration are padded so they line up in a column. The case table puts each lambda on one line, including the paint case that runs two statements. In the other file, WatchStartupPaint splits the two lambdas passed to TStartupProbe::Watch across lines aligned under the opening parenthesis.

None of this is wrong at runtime. The formatter simply lays it out another way. It uses a single gap before a trailing comment instead of a column, it expands the button, panel and paint lambdas onto their own lines, and it breaks after the Watch parenthesis and keeps both lambdas together on the next line. I could hand-adjust only the spots a reviewer notices, or change the formatter settings to accept the current layout. Running the formatter and taking its output is better, because it is the single source of truth, and hand edits would drift again. I'll leave the timer case on one line, since that is where the formatter keeps it.

Every token must stay the same: the Case field order, the expected strings "Chyba tlačítka.", "Chyba panelu.", "Chyba časovače." and "Chyba kreslení.", the captures, and the order in which painting is set before box->Invalidate(). No new test is needed. The existing test should still pass unchanged, and re-running the formatter should leave both files untouched. Other files may need the same pass, which still needs a look.